The servername.cfg reader lives only inside the time-connection code, as a private helper. Other parts of the program now need to read the same file: reports must be able to find the team server, and so must connections to the program's own databases. Each part must parse servername.cfg the same way, so the team server is found consistently everywhere.

Right now Timeconnectionclass::ComputerName opens servername.cfg and splits it with a file-static read_items. That helper treats commas and line ends as separators, skips the CR of a CRLF, toggles quoting on double quotes and trims each item. It keeps a final item only if it is non-empty after trimming. The first three items become SrUid, SrPwd and the server name. Because read_items is static to this file, the new server-aware code in reports and in Connection cannot reach it without copying it, and copies tend to drift apart.

I'll move the parsing into the shared server module as db::config_items, include data/server.h here, and make ComputerName call it. I'd rather do that than keep a local copy. The behaviour has to match exactly, CRLF skipping and quoted commas included, or existing config files will read differently. A test should pin down those cases, plus a trailing empty item. Other readers of the file probably still need a look to see whether they should use the same function.